The user data folder holds credentials, the log and caches, and it should be private to its owner. A folder made earlier, by an older build or by hand, with wider permissions stays open to other users. The folder should be narrowed back to owner-only access whenever the app uses it.

Today UserDataFolder creates the folder with mode 0700 when it is missing. When the folder already exists, the function returns it without checking its mode. So a folder left at 0755 keeps the credentials, the log and the caches readable by others. The fix is in UserDataFolder itself. After the folder is resolved, I stat it. If it belongs to the current user (st_uid equals getuid()) and any group or other bit is set (mode & 077), I chmod it to 0700. I skip folders owned by someone else, because chmod would fail there and the folder is not ours to change. A failed stat is ignored and the path is returned as before. The log files get the same narrowing through a private rolling appender.

The existing test already checks for 0700 after the folder is created. I extend it: chmod the folder to 0755, call UserDataFolder again, and expect the same path back with the mode back at 0700.